A key mistyped in a run table is silently ignored, so the case checks nothing and still passes. Such cases should fail and name the unknown key. The string-replacing helper is also copied into more than one test file and should be shared.

Today `check_run` walks a case's `c.lines` and acts on the keys it recognises. A key it does not recognise falls through unnoticed, so a typo like `out-hsa` quietly turns an assertion into nothing. I'll keep a static set of every key the table format documents and `FAIL() << "unknown key " << key` before dispatching. That is simpler and clearer than adding a trailing else to the long if-chain. The header comment has to match that set. While I'm there I'll fix the stray "so" in the `check` line to read "there".

`replace_all` currently sits in the run-table source's anonymous namespace and is duplicated in the failures test. I'll move the definition out of the namespace, declare it in this header, and delete the copy. The failures test probably already includes this header, but that still needs a look. A test should show that a table with a misspelled key fails.